Extraction writes every entry under the name stored in the archive, with no change. On Windows, or on FAT, exFAT, NTFS or other case-insensitive destinations, some names cannot be made: device names like CON, names with stream colons, trailing dots or spaces, forbidden characters. Entries whose names differ only in case also collide or land in unexpected places. Such entries should be saved under the nearest name the destination can hold. There should be an option to apply these same rules anywhere. Whenever a name is changed, the user should be told the name it was saved as, and this should not count as a failure.

Today `BuildOutputName` builds the output in one string. It starts from `extractDir_`. When `useStoredDirs_` is set, it appends the stored directory, with any drive or root stripped, then the file name, and the `endSeparator` lambda adds backslashes between the parts. Nothing checks whether the destination can hold the name. So an entry called "aux.txt" or "name." fails or gets mangled by the system. Entries "Dir\a" and "dir\A" are treated as separate paths even where the disk treats them as one.

I want to fit only the part that came from the archive, never the user's own extract directory. So I first gather the stored directory and the file name into a `relative` string. Then I build `out` from `extractDir_` with its leading backslash and trailing separator. The new `FitOutputName` fits the relative part, and `out.back()` is safe because `out` can no longer be empty by then. The rules are settled once per run, by the first name built. `platform::DestinationNameNeeds(extractDir_)` says whether the destination needs Windows names and whether it ignores case, and the user's `windowsNames_` switch can force the Windows rules on. Case folding is only needed when the Windows rules apply but the disk itself tells case apart, because a case-insensitive disk already merges such names. The cached `nameRules_` has to be reset at the start of each run; I still need to check that the run start actually clears it.

For folding, I walk each directory prefix of the fitted path and then the whole path. Each prefix is keyed by `CaseFoldedName`, and a prefix seen before takes the spelling it was first made under. That keeps "Dir\a" and "dir\b" in one directory. The map is only fed when `entryResult_` exists, so a listing pass does not reserve spellings. When the fitted name differs from the relative one, I record it in `savedAs`. `Judge` then passes it on with forward slashes, and the command line prints "saved as …" unless the run is quiet or the entry failed. The header gains the setting, the rule struct and the `<unordered_map>` include. `Configure` and the extract settings pass the option through. Some platform helpers are renamed at the same time (`CreateFile` to `MakeFile`, `GetFileAttributes` to `FileAttributes`, and so on).

Tests should pin down several things. Device names, trailing dots and spaces, and forbidden characters should get fitted names and a reported `savedAs`. Case-variant paths should merge into the first spelling on a case-sensitive disk when the option is on, and be left alone when it is off and the disk does not need the rules. A listing pass should not affect the spellings a later extraction uses. The extract directory should never be rewritten.